The `server` command of qirv-cli prints only a whois host for each name, taken from the built-in whois table. That no longer matches what `check` does. Some registries are asked over RDAP, a user can point queries at their own server with `--whois-server` or `--rdap-server`, and some extensions have no known server at all. I want `server` to report, for each name, exactly what a check would ask: the name, the protocol and the server, and to accept check's server options. Users also need a way to see which list of RDAP servers is in use and to refresh it by downloading the current one.

Today the CLI's `RunServerCommand` takes a list of names and writes one line per name with `LookupWhoisServer(name)`. It never touches `QueryRoute`, the routes table or the search options, and `RunCheck` reads the search options and hands them straight to `RunCheckCommand`. The answer from `server` is therefore the raw table lookup. It can name a whois host for an extension that check actually sends over RDAP, it ignores `--whois-server`, and it cannot say "nowhere". The usage text still describes the tool as whois-only, and `--rdap-server` is described as being for "suffixes without a whois server". That stops being accurate once the routing decides RDAP from a bootstrap list.

The cause is that `server` reimplements routing instead of asking the routing code. The routes class now has `RouteFor`, which honours the user's overrides, and `RegistryRouteFor`. The route has a `None` protocol, and the RDAP bootstrap can be plugged in with `SetRdapBootstrap`. The honest fix is to make `server` build the same `SearchOptions` that check builds and print whatever `RouteFor` yields. I could keep a separate printing path that consults the table and the bootstrap directly, but then the two commands drift again, which is exactly the bug. So `server` gets `AddSearchOptions` for its parser and a new `RunServer` that calls `ReadSearchOptions` and reports errors as "server: …". The options then move into `RunServerCommand(SearchOptions, names)`, which lives outside this file.

Both commands have to load the registries' RDAP list the same way: the downloaded one if present, else the shipped one. I plan a `UseRegistryList(SearchOptions&)` helper, so `RunCheck` stops holding the options as const and calls it before checking. Presumably `RunServerCommand` does the same internally. The GUI needs the equivalent through the window's registry list. The output format is name, protocol (whois, rdap or none) and server (host:port, base URL, or none), separated by tabs, so it can be piped into other tools.

The new `servers` command reports which list is in use. With `--update` it downloads IANA's list, or the one at `--url`, into the cache folder, and a failed download keeps the old list. The argument checks stay in this file. Stray positional arguments are refused, `--url` without `--update` is a usage error, and a URL that is not http or https is rejected through `IsWebAddress` from the options code. The actual download and the reporting on standard error belong in `RunServersCommand`.

Some edge cases need care. A name without a dot, and an unknown extension such as `.zz`, must print "none" twice and not an empty key, since `Key()` is empty for `None`. Case should not matter (`x.ORG`). An IDN extension should resolve through its ASCII form while the name is echoed as given. `--whois-server` must turn an unroutable name into a whois route to that address. The old server function and the WhoisServerTable include go away from this file. The help strings for the command list need rewording too, and so does the `--rdap-server` description.

Tests should pin down the exact tab-separated output for a mix of names: .com and .ORG over whois, .info and .dev over RDAP, .io and .рф over whois, .zz and a dotless name as none. They should also cover the override case. The CLI runs must use a private `XDG_CACHE_HOME` so that a user's downloaded list never leaks in. For `servers --update`, an HTTP error, a non-JSON body and a wrong version should each leave the list unchanged and name the reason, and a valid download should replace it.